Trimming in the fixed-field text helpers only removes plain spaces from the ends of a value. Some fields are padded with other characters, such as tabs, so callers need to trim a chosen set of characters while leaving interior characters and everything else untouched.

As I read it, stripSpaces trims only the ASCII space from both ends. A leading or trailing tab survives, so " \ta b\t " comes back as "\ta b\t". I want that behaviour kept and pinned, because the existing test already relies on an ideographic space not being treated as padding. So I'm adding a general trim that takes the set of characters to remove, probably named stripCharacters, rather than widening stripSpaces to all whitespace, which would quietly change what existing callers get.

The tests should pin three things. stripSpaces leaves tabs in place. Stripping with " \t" removes mixed runs of both characters from each end but keeps the inner space in "a b". A string made only of strippable characters comes back empty, not as a leftover character or an out-of-range slice. The header that declares stripSpaces probably needs the new declaration too, and that still needs a look.